The modem link now sends its own keep-alive records between the game's records, and the loopback test that plays two programs through the checking relay does not account for them. A heartbeat looks like an unknown-kind record to the relay, so it is flagged as a problem and logged, and it would move the cut, silence and tamper points. I want heartbeats passed through but kept out of the checks, the log and the counts. I also want a scenario where the relay goes silent mid-match, so we can confirm both programs give up on the short silence limit rather than hang.

The relay between the two programs currently checks every 256-byte record, logs it and counts it toward `Forwarded()`. The scenario thresholds (cut after N, silence after N, tamper record N) and the logged kind sequence all rest on that count. Once the link emits heartbeats on a timer, that count depends on timing: how many heartbeats land between the game's records varies from run to run. Each heartbeat would also produce an "unknown kind" problem, which breaks the "every record checked" expectation in the untampered scenarios. So the relay has to recognise a heartbeat and forward it without checking, logging or counting it, while still dropping it once the line is silenced.

I could simply turn heartbeats off in the test environment, but then nothing exercises them end to end. Instead, `Play` sets the heartbeat interval to 20 ms and the silence limit to 2000 ms through the link's environment variables. Heartbeats then interleave in every scenario, and the relay reports how many it passed. In `TwoPrograms` I print that count and expect it to be greater than zero. That shows heartbeats really did travel alongside the game's records.

A heartbeat is the heartbeat kind followed by zeros and nothing else. The delicate edge case is a record of that kind which carries data. It must not slip through as a heartbeat. It has to be checked, counted and reported like any other unknown kind, otherwise the relay could hide a real fault. The other edge case is silence. Once `forwarded_` reaches the silence threshold, heartbeats must stop too. If they kept flowing, neither side would ever notice the line was gone, and the new scenario would be pointless.

The new `peer_silent` scenario has the caller play "crazy" and press OK, and the relay goes silent after 60 records. I expect both sides to end in case 8, 9 or 10. The log should hold exactly `silenceAfterRecords + 1` entries, because the record that met the silence is logged and nothing follows it from either side. The run should take under 30 seconds, which shows the short limit did the work. The link's loss detection is also being adjusted so that a failed heartbeat write does not throw away a last record the peer sent before closing. The existing line_cut case expectations should still hold, though I want to watch them.

The end-to-end runs can't pin the exact relay rules, so I also add a standalone test. It opens a loopback listener, puts a relay in front of it with `SilenceAfter(3)`, and sends six records from a plain socket: a heartbeat, a card carrying 7, a heartbeat-kind record with byte 255 set to 1, a heartbeat, a card carrying 8, and a final heartbeat. The counted records are the two cards and the carrying record, so the first five records arrive and the last heartbeat is dropped by the silence. The log holds card, kind 59, card. `Forwarded()` is 3 and `HeartbeatsForwarded()` is 2. The first problem reads "caller sent unknown kind 59".

For this I need `HeartbeatsForwarded()` on the relay, a `heartbeats` field on `Outcome`, and the heartbeat constant from the ModemLink header. In the test, `Received` gathers bytes until a 1000 ms poll goes quiet and splits them into records, and a `MakeRecord` helper builds records.